Orders that sell at a negative price pay out money, so they need funds held just like buys. The finished-order tests currently never check that the hold on the quote currency is exactly right. I want them to confirm the hold covers the exact cost, rounded up by less than one unit of its last place. I also want a negative-price sell case added to the table.

The parameterised FinishedOrders test reserves, commits, and then walks the fills, checking that nothing is left held at the end and that balances never go past the exact figure. It never looks at the hold itself right after commit. A hold that is too small, or rounded the wrong way, would go unnoticed as long as the later balance checks still pass. I want to check the committed hold against the exact product of price and quantity, negated for a sell. That gives the real payment whenever it is positive, meaning a buy at a positive price or a sell at a negative one. When it is zero or negative nothing is owed, so I skip the check.

The check reads slot(1, "USD").held. It asserts that the hold is at least the cost and exceeds it by less than pow10(kExactScale - held.scale()), so it is a ceiling at the held value's own scale. A new case pins down the payment path: a sell of a repeating-decimal quantity at -1.5, part filled and then finalised. Its product does not fit the decimal scale, so the round-up bound matters. I probably still need to check that the reservation code does hold funds for negative-price sells.